Locating an annotation's normal appearance stream now lives in the content layer's annotation-appearance header, along with its limits on annotations per page and on appearance-state nesting. Code outside text interpretation needs the same lookup. The page-comparison logic in extract is one example: it reaches into the content interpreter just to learn which appearance streams a page reads. I want annotation discovery and appearance-stream resolution to become a document-level concern that any layer can use. The content layer should keep only the drawing of the streams that lookup finds.

Today this header declares kMaxAnnotationsPerPage, kMaxAppearanceDepth, the AppearanceStream pair (stream plus the value that keys its decoding) and resolve_appearance_stream. Behind them sit find_stream, a depth-limited search with a visited list that prefers the AS state and otherwise tries states in name order, plus appearance_state and normal_appearance. Extract's own_streams then calls collect_annotation_jobs just to pull reference ids out of job.key. That ties page deduplication to the text interpreter, which is the wrong direction.

I will move the lookup into a document-level annotations header and keep AnnotationJob and the drawing here. I could instead have extract include this header and keep going. That leaves a lower-level question answered by the layer above it, so I will not do it. Moving the code means the cstddef, string and string_view includes are no longer needed here. The header comment now points readers to document/annotations.h. The implementation file includes that header and drops find_stream and the helpers. Extract switches to document-level page_streams and same_pages helpers.

Behaviour has to stay identical. Preferred state first, then sorted names. Depth capped at kMaxAppearanceDepth. Mutually referencing state dictionaries are visited once. A widget without an appearance still yields a job. Tests should pin each of these, including the key being the reference rather than the resolved stream. PdfDoc::resolve now goes through resolve_reference_chain with one step, which should match the old single lookup; I still need to check that.